When a deck is built for a blade with a tip gap, the spanwise values are not fitted to the gap. The grid layer that resolves the clearance is left to whatever the defaults and wall layers give. Decks with a tip gap should size that layer themselves. They should also refuse with a clear problem when it cannot be laid out, before any refinement runs.

Today Build_deck fills the values with Apply_geometry_defaults. It then applies the wall layers and refuses with kExitProblems if they report a problem. After that it goes straight to the refinement check, which takes the values as given. Nothing in this path looks at the tip gap, even though tip_gap is known here. So the spanwise cells near the tip are never matched to the clearance. I mean to add a tip-layer step, Apply_tip_layer. It runs only when tip_gap is set, after the wall layers and before refinement. That way the refinement's first Value_problems pass sees counts that already include the gap layer, and a refused gap is reported as its own problem rather than blamed on an option.

The row-deck path in Complete_values needs the same step, keyed on row.block.tip_gap, so both builders agree. The new header deck/tip_layer.hpp must be included in both. The helper probably leans on Tip_plane and the new Spanwise_distribution to check the layout without a grid. A Tip_plane of 0 means fewer than two cells are left below the tip, so the helper likely has to refuse that case. Tests should check three things. Decks without a gap should come out as before. A gap should change the spanwise values and be recorded in sources. A gap too large for the cell count should end in kExitProblems with the tip problem.